When a command-line argument or a -J option cannot be converted between UTF-8 and the code page, the launcher quietly drops it. Every later argument then moves up one place. The application, or the VM, gets a shifted argument list and may read a value as a flag, or the other way round. A conversion that fails should leave the argument in its original text at its original position, so the count and order of arguments always match what was typed.

Today the loop over split texts, and also addInUtf8, call the conversion and add the result only when it is non-null. When codePageToUtf8 or utf8ToCodePage returns null, which probably means it could not get memory, that argument is gone. Losing one argument is bad. The worse effect is that every later one changes index, so a value that belonged to an option is now read as an option itself, and the failure never appears anywhere.

My fix is to fall back to the original text when the conversion yields nothing. An argument left in the wrong encoding still sits in the right slot and is easier to diagnose than a missing one. Aborting would also work, but splitOrExit already owns the fatal path, and failing to get memory for a small conversion is not worth killing the launch over. The "add if converted" logic is now repeated in two places: the list loop and addInUtf8. I'll move it into one single-text helper, addConverted, built on a Conversion typedef. Then addAllConverted loops over a list with it, and addInUtf8 becomes a one-line wrapper. splitIntoArguments and the -J path in buildOptions switch to the list version. free on a null pointer is harmless, so the cleanup stays unconditional.

A test should use a conversion stub that returns null for one entry in the middle of a list. It should check that the output has the same count, that the unconverted entry holds its original text, and that the neighbouring entries are converted and keep their positions.